Several test sources no longer match the project's clang-format style. Short helper functions such as `texts` are spread over three lines where the style keeps them on one. Many statements run past the column limit: long `QCOMPARE` calls, case tables in brace initializers, and `ProviderContainer` setups. A format check on these files fails, and any later edit picks up unrelated whitespace noise. The test sources should be brought into line with the configured style, with no change to what any test does or checks, so that format checks pass and future reviews show only real changes.

Right now this test file, and its sibling test files, carry hand formatting that drifted from the style file. The `texts(const char*)` helper in the anonymous namespace is a one-statement function written over three lines, though the style allows short functions on a single line. The route list compared in the admin-entries test and the `cases` rows for mechanic, admin, "both off" and "towing only" each run past the column limit. So do the `towingToSave` phone comparison, the `workingIntervals` comparison and the `ProviderContainer` construction with the `EmptyStore` override. The language-label loop packs its `Case` list across two lines in a way the formatter would not choose.

Nothing in the tests is wrong. The problem is only that running the formatter would rewrite these lines, so the tree and the style disagree. I want to settle that in one pass rather than let each later edit carry stray reformatting.

I'm not going to hand-pick a few of the worst lines. I'll run the project's clang-format over the whole test sources and accept its output as it is. If I did it by hand, I would almost certainly miss spots or make choices the tool later undoes. Examples are the alignment of the trailing comment after `workingHours().size()` to match the comment on the next line, and the way the language-label `Case` list ends up one entry per line once it no longer fits. Taking the tool's output means the next run is a no-op, which is the whole point. The same reasoning covers the other test files that change along with this one: the helpers `english()` and `staffAs` collapse to one line, the `newRow` stream gets rewrapped, and the sample fixtures' brace tables get reflowed.

The edge cases are places where layout could touch meaning. None should. String literals such as "/staff/admin/plans", "Service advisor" and "+52 55 1234 5678" must stay intact. The formatter breaks between tokens, not inside literals. It also keeps the extra parentheses around brace-init arguments to `QCOMPARE` that stop the macro from splitting on commas. Trailing comments such as the note that "Opening hours" is 13 characters stay attached to their statements. Some results look odd, like the column-aligned `Member eva` initializer in the fixture file. That is still the tool's choice, and I'll leave it rather than fight it with format-off markers.

No production code needs to change, and there's no new API, fixture or test case. I should check that every test file the formatter touches still compiles. The reflow of multi-line lambdas inside `overrideWith` is the spot most likely to look surprising, even though it is only whitespace.

For verification, the existing tests are the contract. They should build and pass exactly as before, with the same case names, expected labels, route lists and line counts. A format check in dry-run mode over the test directory should then report nothing. Running clang-format a second time should leave the files byte-for-byte unchanged. That confirms the style and the sources now agree, and that there is no leftover oscillation between two layouts.